Every open PM binary capture reader holds two handles on its file, the main input plus a separate unbuffered stream used only for index lookups, and it keeps its read-ahead buffer and index window even while idle. Applications that keep many captures open run short of file descriptors and memory. Separately, a damaged index can claim a record size far larger than available memory, and the allocation for that record aborts the process instead of just failing the read. Wanted: one handle per reader, little memory held until records are read, and out-of-memory on a record treated as an ordinary read failure.

Today openFile opens the input stream and then a second index stream on the same file name. loadIndexCache seeks that second stream and reads a whole window into a stack block. readIndexEntry does something different: it saves inputPosition, seeks the main input to the entry, reads it with readUint32, and seeks back. The read-ahead logic (seekInput, readInput, peekInput, skipInput and a 256 KiB readAhead block) lives in the capture file parser base class on top of a stream whose own buffer is switched off. The index window is allocated eagerly in clearIndexCache. Record blocks are allocated with plain new.

The descriptor cost exists only because index reads must not disturb the record read position. A positioned read on the single input does the same job without a second handle. The base class now forwards its byte access to an input object that keeps its own read-ahead block and offers readAt, failed, setFailed, isOpen and releaseBlock. So I put all index reading behind one helper, readIndexEntries. It does one readAt for up to kIndexWindowSize entries and returns how many whole entries arrived. loadIndexCache and readIndexEntry both use it. readIndexEntry no longer has to save and restore a position, and openIndexStream and closeIndexStream can go entirely. Keeping the second stream and merely shrinking its buffer would leave the descriptor problem in place, so that is not an option.

For memory, openFile calls releaseBlock once the header and first index window are loaded. An idle reader then holds only those. The index window becomes lazy: loadIndexCache allocates it with nothrow new and returns false if that fails. clearIndexCache only zeroes an existing window, and a new releaseBuffers drops both the read-ahead block and the window. Huge record allocations in readBytes also use nothrow and fail the read. Since nothrow new of zero elements is still allowed to return a pointer, I ask for at least one byte so an empty record is not mistaken for an allocation failure. storeRecordParts becomes bool, because copyExtension and copyFrame can now report that they got no memory. Its callers need checking so they treat false as a failed record.

The failure semantics have to stay as they are. An input that has already failed yields no index entries, but the window bounds are still set and the entries stay zero. A short index read sets the input failed, just as reading entries one by one would. With offsetToIndex of zero, every entry stays zero and nothing is read. The checks change from good() to failed(), and readHeader additionally checks isOpen. On open failure the input is closed and no index stream is left to close. openFile no longer clears the stream or resets a position itself, so the input object probably does that when it opens; I should confirm. reset no longer closes an index stream.

The interaction between readAt and the read-ahead block is the delicate part. It must leave both the logical position and the cached block untouched. Otherwise reading records in order, with index lookups in between, would start refilling the block again.

Tests should pin down the byte layer itself: reads and peeks that straddle block ends, seeks inside and outside the block, readAt leaving position and block alone and returning the short count at end of file, a peek past the end not failing, and a short read failing for good. At the parser level, I want checks that index lookups between record reads return the same records as before, that a short index section fails the input, and that a record whose claimed size cannot be allocated fails its read instead of terminating the process.